When a batch of recorded reads falls due, the read audit is written to the database before the reply goes out, so some requests take longer for no reason of their own. Replies should go out first, and a due batch should be written only after that.

Right now Dispatcher::handle records the read and then calls readAudit_->flush on the request's own session before it returns the outcome. That means the flush runs inside the request's latency. The server's worker calls handle, so any request that happens to make a batch due pays for the batch insert. I'm adding a flushAudit parameter that defaults to true. With it, existing callers, including the credential-less overload, keep writing the audit inline. The server will pass false and, once the reply is on its way, call a new flushReadAuditIfDue. I'm not moving the flush into the I/O thread, because that would block every connection.

flushReadAuditIfDue returns early when nothing is due. It acquires its own session from the pool, and because this runs after the reply and nobody is waiting on it, a failed acquire must not throw. It logs to stderr, and the rows stay queued for the next batch. flushReadAudit keeps its forced flush for shutdown and for reads of the audit trail. Tests should show that handle with false leaves rows queued, that flushReadAuditIfDue writes them once the batch is due, and that a failed acquire leaves them queued.